The main window has no undo or redo, and the channel editing commands (insert, delete, and similar row operations) are not offered in the menu bar, the toolbar, or the channel table's right-click menu. Users should be able to undo and redo edits, with labels that follow the chosen language. They should also reach the same channel commands from all three places, enabled only when a channel table is the active window.

Right now frmMain builds its commands in connectCommands and buildRecordExtras, and it owns a ChannelCsvCommands helper for CSV import and export. Nothing in it knows about the document's history or offers row-level channel commands. I will add one owned ChannelRowCommands object and expose it through rowCommands(), the same way channelCsv() is exposed. That gives the Channel menu, the toolbar and each table's context menu a single set of actions to share, so I don't build three copies that can drift apart. A new buildEditCommands in its own mainedit.cpp, called after buildRecordExtras, sets up undo and redo. updateUndoActions follows doc_.history(). updateChannelActions follows the MDI area, and activeChannelTable() returns the current child only when that child is a frmCommChInfo. attachChannelTable hooks each new table's context menu.

Edge cases: with no table active, or with some other child active, the channel actions must be disabled. Change_Language also has to retranslate the history so the undo and redo texts switch language. The destructor must cut the connections from the history, the MDI area and rowCommands_, so that no signal reaches a window that is half destroyed. Tests should pin down the enabled state as the active window changes, the undo and redo labels after a language switch, and that teardown runs cleanly.